The disk-cache mode for thumbnail loading lives as a type nested inside ThumbnailLoader. Every caller that only wants to pass a cache mode therefore has to depend on the whole loader header. The mode should be a standalone type that callers can use without pulling in the loader.

Today IconButton's setUVIcon and setUncachedIcon pass ThumbnailLoader::Disk::ReadWrite and ThumbnailLoader::Disk::None to load. The same is true of many sibling views, such as IconImage, WPButton, STImage, BannerButton and the various *View classes that call showPicture. The enum Disk is declared inside ThumbnailLoader, next to its ImageStoreDelegate and kit::Object bases. Naming a cache mode means knowing the loader class, and that couples lightweight view code and headers to the loader. I want to move the enum into its own small header as a free type, ThumbnailDisk, with the same four values. ThumbnailLoader then includes that header and uses it for load and disk_.

I am choosing a plain move over a type alias inside ThumbnailLoader. An alias would keep callers tied to the loader's header, which defeats the purpose. Every use site has to switch names, which means each of these views plus the load and showPicture wrappers they call. DLRankingThumbnail probably still needs the loader header for loader_, so I'm including it there explicitly. Behaviour should not change: IconButton keeps ReadWrite for the cached icon and None for the uncached one. The build itself is the main test, together with a check that each caller keeps its original mode.